When writing a render batch fails, the message often gives no real reason. A full disk, a used-up quota, a read-only disk or a missing right to write can show as an unknown error, or as wording that does not say what happened. The user then cannot tell what to fix. The error dialogs for render batch files should state the system's reason in plain words, the same way project saves now report their failures. A write failure should also be reported at the write itself, not hidden behind buffering.

Right now `writeFile` and the probe in `WriteRenderBatch` build their messages from `QFile::errorString()`. The write goes through QFile's buffer and is checked with `write` followed by `flush`. With buffering, the real failure, such as ENOSPC, can come up at flush or close, and `errorString()` then gives generic or unknown text. The project-file writer is moving to `lean::AtomicFile` and `SystemErrorText`, which turns an errno into Japanese words and, for other numbers, the system's words plus "(errno N)". The batch writer should say its reasons the same way.

I am keeping QFile here and not switching to AtomicFile. A batch file is a plain output that is rewritten every render, so an atomic replace gains little. I clear `errno` before each open and each write and read it right after. A small helper, `failure`, uses `SystemErrorText(errno)` when errno is non-zero and falls back to `file.errorString()` when it is zero, so the message is never empty. I open the batch with `QIODevice::Unbuffered` so that `write` reaches the system call directly and errno belongs to that call. That also makes the separate `flush` check unnecessary, so I drop it. The probe only opens and closes, so it needs the errno handling on the open alone. I need `<cerrno>` and the SystemErrorText header.

One thing I am not sure of is whether QFile might call something else that resets errno after the failing call. The fallback covers the case where errno ends up zero. A test could point a batch path into a folder that does not exist and check that the FileError text carries the words for ENOENT. The SystemErrorText table gets its own tests elsewhere.